The VFO and channel-count handling in the alternative options window loses or changes values between the radio, the window and files. A VFO record whose digit bytes are not all digits can show a shifted frequency, such as 136.2500 for 1,3,6,0xFF,2,5,0,0, and a later write stores that wrong value. A file's VFO frequency outside the range the window currently knows is swapped for a default, so one radio's file can't be carried to another. A channel count read from the radio or loaded from a file is not kept as the program's count, so it is lost on returning to the window and not reliably saved or written. What is shown should be what gets saved and written.

Today `decodeVfo` turns the eight frequency digit bytes into the text for `Text_Freq_a` or `Text_Freq_b` and then checks that text against `Freq_Low`..`Freq_High`, putting the side's default in its place when it falls outside. A byte that is not a digit is probably just dropped while the text is built, so the remaining digits move up. With 1,3,6,0xFF,2,5,0,0 the window would show "136.2500", and the store step would write back 13.025 MHz, a frequency nobody saw. The range check only catches this when the shifted value happens to fall outside the range. Meanwhile the same range check runs on a file, so a VHF file loaded while the window knows the UHF range loses its frequencies.

The decode has to know where the bytes came from, so `decodeVfo` takes a source, `VfoFrom::Radio` or `VfoFrom::File`. For both sources, any digit byte outside 0..9 makes the whole frequency show as the side's default. That covers 10, 0xFF anywhere, and a record of all 0xFF. Only radio data also gets the range check, because the range belongs to the radio just identified. A file is shown as it is, even 480.00001 or 49.99999 against a 50..480 range, and saving or writing carries those digits unchanged. I could have kept one code path and relaxed the range for files in the caller, but then the non-digit rule would split across two places. A single decoder with a source argument keeps "what is shown is what is stored" in one spot. The default is the one for the range the window currently knows. After a UHF 400..471 load it shows 400.02500 for A and 470.62500 for B. After a 136..174 identification it shows 136.02500 and 174.62500.

The channel count has a similar gap. Showing a total in `Text_chann_total` does not set `state->Chann_Total`. The existing check keeps it at 99 after a file brings 0 or 250 and the box is clamped to 128. The count the box holds should be the program's count. A read from the radio at offset 0x0E20+46 and a file's byte 46 should both set `Chann_Total`, and so should the clamped 128. Then visiting the channel editor and coming back shows the same number. I'll need to check that activation refreshes the box from `Chann_Total` rather than from something stale.

Other callers of `decodeVfo` must pass the source. The codec tests need both columns: what the radio shows and what a file shows for each digit pattern. They also need the check that storing the radio-decoded values writes the shown digits. The existing total check changes its expected `Chann_Total` from 99 to 128, and it has to reset the state to 99 on each loop pass so each case proves itself.

At the transfer level, one test should read a count of 64 and find it in the state and in the box after visiting the channel editor. A write should put 0x40 at 0x0E20+46. Loading 50 should then carry through to `saveRows()` row 46.

A second test should identify a VHF radio and put one in-range record with a 0xFF digit and one with a trailing 0xFF. The window should show the defaults, and a write should store exactly those default digits. Then it loads a VHF file while the state says 400..471. Both frequencies should show unchanged with the usual success prompt, and save and write should give back the same bytes. Finally, corrupting a digit in each record of that file should show the UHF defaults.